Closing the game window, pressing Ctrl+C in the terminal, or sending SIGTERM does not end the game on the desktop. SDL turns each of these into a quit event, but the frame loop ignores it. The only way out is the title screen's quit control. During play, on the game-over screen or in any other state, the program keeps running until it is killed. The quit event should end the program cleanly from every state, using the same shutdown as the title's quit. The frame that receives the event should otherwise run as normal.

At the moment runFramePass polls one event into frameEvent, reads the controls and runs the current state. It then stores controls.quit into controls.previousQuit and remembers the tick reading. Only the title's quit sets loopDone, as its header comment says. An SDL_QUIT event is not a key or a button, so no control reacts to it and nothing in the pass looks at it. That is why the window's close button does nothing outside the title, and the same goes for Ctrl+C and SIGTERM, which SDL also delivers as quit events. The handheld never sends one, so there it makes no difference.

The obvious shortcut would be to map the event onto controls.quit. I don't want that. In play the quit control does not end the loop, because it has its own meaning in each state. The test comment says as much: a quit input must not turn play into the game-over screen. So at the very end of the pass I check frameEvent.type == SDL_QUIT and set loopDone to 1. The pass finishes exactly as it would have without the event, and the loop then ends through the same shutDownAndHandOver path the title uses. I'll also update the loopDone comment in the header. The soak checker needs to learn this rule too. Its snapshot gets a quitEvent field, and it should accept loopDone going to 1 whenever the pass took the event. I'll add a playing-frame pass with the event to the rules test.

There is a subtle case. frameEvent keeps the last event and is handled again when no new event arrives, so a stale quit record would still read as quit. That is fine, because loopDone is already set by then and the loop ends.

The test needs to pin down three things. First, loopDone is set after one pass in every state, from the title through game over. Second, everything else matches an identical pass without the event: game state, lives, playFrameCounter, runner.x and the virtual clock. Third, controls.quit and heldInputs.quit stay 0. I'll run each state twice, once with the scripted quit event and once without, holding right so that play actually moves the runner. I'll give every sprite sheet a plain surface so that drawing has something to work on, then free the sheets afterwards.